The test frame records the redraw mode with every paint, but the tests that checked that mode are being dropped. Recording it only keeps the frame tied to a state field that nothing asserts on. Each paint should record just the area it painted, and the opening-animation test should still compare those areas.

Today GameTestFrame keeps a vector of Paint records. Each record pairs game.state.redrawMode with the device clip that OnPaint finds through dc.Context().DeviceClip(). The only readers of the mode were the stylus test checking RedrawIncremental and RedrawFull, and that test is going away. Its assertions on traceMarks and target are covered elsewhere or no longer wanted. What is left only reads .area, in the opening-animation test. Keeping the struct would leave a member that nothing checks, and the frame would still depend on redrawMode.

I'll reduce paints to a std::vector<Rect> of the clip bounds and drop the struct. OnPaint then pushes only the clip, and it still stamps clockEnd first when the game is playing and the opening animation has ended. Callers that wrote paints[i].area now compare the Rect directly. The animation test should still pin down one paint per intro tick, with the tick's area. After the last frame, the final paint should cover the whole client area above the command bar. Other users of frame.paints probably need a look too.